The TypeErrors from frexp, lgamma, modf, sin_cos, sinh_cosh, remquo, fma, fms, fmma, fmms and fsum are inconsistent. Each function spells out its own "requires N arguments" text, and the "argument type not supported" errors never say what was actually passed, so users cannot tell which argument was wrong. These functions also carry no type information beyond their docstrings, so generated stubs and IDEs know nothing about their parameters or their tuple or union results. Argument-count and type errors should come out in one uniform wording that names the offending argument types. Each entry should also declare its parameter and return types.

Today every entry point builds its own error text. f_remquo passes the literal "remquo() requires 2 arguments" to want_args. The fused family carries a count_msg field in FusedName next to name, and those strings repeat the name and the arity that are already stored beside them. When a type check fails, not_supported receives only the function name. real_arg, f_sin_cos, f_remquo and f_fused therefore report that a type is unsupported without saying which type arrived. The wording also drifts from file to file: the predicates keep full "is_finite() argument type not supported" strings, and cmp and root_of_unity have their own phrasings.

I want one central place that formats these messages. want_args should get the function name, wrapped as Fn{name} so the call cannot be confused with the old preformatted-message form, and the helper should compose the count text from the name and the expected number. That makes count_msg in FusedName redundant, so I drop it and pass Fn{d.name}. Keeping the hand-written strings and only adding type names would leave the duplication in place, and the next renamed function would get out of sync again.

not_supported needs the offending values so it can describe their types. There are two shapes. Single-argument paths such as real_arg and the K_UNKNOWN branch of f_sin_cos pass x. Multi-argument paths such as remquo and the fused fallthrough pass args and nargs, and the message then covers every argument's type. The fused case matters most: if any argument is unknown or the mix is not allowed (for example complex in fmma, where complex_ok is false), the final not_supported call gets the whole argument vector. Mixed inputs then show exactly what was combined. For remquo I pass both arguments even when only one of them is bad, which matches how the fused functions report.

The same conversion runs through the other modules. The predicates keep a bare name and call not_supported(p.name, x). compare takes only a name. The 2exp, root and next_toward helpers switch to Fn and the value-carrying not_supported. cmp and cmp_abs move to requires_args, and check_range moves to types_not_supported. I still need to look for any remaining caller that passes a full sentence where a bare name is now expected, because that would produce a doubled message.

For the table I attach parameter and return annotations to each row. The tuple-returning functions declare their element types: frexp gives tuple[int, mpfr], lgamma gives tuple[mpfr, int], and remquo gives tuple[mpfr, int]. sin_cos gets a union of an mpfr pair and an mpc pair because its complex branch builds mpc results. fma and fms may return mpz, mpq, mpfr or mpc, since complex_ok is true for them. fmma and fmms stop at mpfr. fsum takes Iterable[_Real]. The docstring signatures stay as they are. _Real, Iterable and the return type names have to resolve wherever the stub text ends up, so that still needs checking.

Tests should check the argument-count error for remquo and each fused function, including that fmma and fmms report their own name and arity of 4. They should check that an unsupported call to sin_cos, remquo or fma produces a message naming the passed type or types, and that a complex argument to fmma is refused. They should also confirm that the generated stubs carry the declared signatures and return types for a tuple function and for a fused function.